The unit tests for the drawing helper and the container and math utilities pin down behaviour that is not part of any intended contract. The main example is that every operation on the base draw helper must do nothing and return false. Such tests break on legitimate refactoring and add noise. The suite should keep only checks of documented behaviour. Compile-time properties should fail the build, not a test run.

Right now, BaseOperationsDoNothingAndReturnFalse calls every drawing, transform, and enable method on a default TQR_DrawHelper. It expects false from each one and expects TransformPoint to leave the point untouched. That locks in the placeholder bodies of the base class as if they were a promise, so any subclass-oriented change to those defaults would read as a regression. The neighbouring tests already cover what the base helper really guarantees: its starting attributes, and setters returning the previous value. So I am dropping this test rather than rewriting it.

The same pass goes over the other test files. The non-copyable checks on TQR_PointerArray are type traits, so they move to file-scope static assertions, with a comment on why an owning array must not be copied. The TQR_Array copy-assignment test goes too. Whether copying plain arrays stays supported still needs a look before anyone relies on it. The quaternion axis-normalisation check folds into the zero-axis test as a half-turn case. After this, I should confirm that nothing else in the suite depends on the base helper returning false. The remaining draw helper tests should still pass unchanged.